Several one-line definitions in the Java package header run past the project's column width. The package and enumerator sources have the same problem, as does the class library source. They should be rewrapped to fit the line limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this header, VQJavaPackage defines isEqual and its friend operator== inline on single long lines, and the nested iterator's friend operator== against std::default_sentinel_t is one long line too. The related source files have the same kind of over-long definitions, for example classNames, description, hash, superpackage and the classLibraryWithClassPath overloads. The need is purely about layout. The bodies already compare _packageName, delegate to isEqual, and test !it._current, and they should stay exactly as they are. Only the bodies and closing braces move onto their own lines.

I am reformatting rather than moving these into the .cpp, because they are trivial noexcept inlines that belong in the header. Moving them would change more than spacing. Nothing here touches signatures, noexcept, or friend status, so callers and the sentinel-based loop are unaffected. No new test is needed. The existing equality, hashing and enumeration tests should still pass as they are, and running the formatter over the files afterwards should make no further changes.